When the line has hung up and a configuration transfer runs over the byte protocol, nothing checks what the caller sees. Writing or reading the list should fail with the serial port error itself. A read should leave its ok flag false, and no device message dialogs should appear. A silent false or a misleading device message would hide the real cause.

The byte protocol reopens its port before each configuration transfer. A hung-up line cannot be opened, so I expect the open to throw platform::serial::SerialError and the error to travel through WriteConfigurationList and ReadConfigurationList unchanged. That matters more now because WriteConfigurationList gains checks after the transfer result: a short record write shows IDS_23, and an end record shorter than kByteRecordSize shows IDS_55. If the port failure ever turned into an empty or partial result instead of an exception, those messages, or IDS_62, would appear with byte counts that say nothing about the lost line.

I'll add a test in the ConfigTransfer fixture. It starts with "protocol byte", hangs up the simulated line with sim_.HangUp(), and installs a Responder to catch any dialog. The write and the read should both throw SerialError. The read's ok flag, which starts true, should end up false, and the Responder should record no texts. The read path's handling of ok under an exception still needs a look to confirm it clears the flag before the open throws.